The settings page status line drops "&" and "@" from messages that echo typed console values. For example, "No Ghost found …y&z@w." appears as "…yzw." These bytes split nothing outside the ghost list, so they should stay visible. Only the bytes that add fields or split the line ("|", CR, LF) should be taken out. lm_log keeps the full message as before.

Today the page-safe form of the status line removes "|", CR and LF. Those are the bytes that would add fields to the status line or split it in two. It also removes "&" and "@". The test TheStatusLineIsPageSafeWhileLmLogKeepsTheMessage sets lm_ghostfilepath to "x|7|lm_export\r\n0|y&z@w" and expects the regenerated page to read "No Ghost found x7lm_export0yzw.", so the player never sees "&" or "@". Those characters only act as separators inside the ghost list. On the status line they are plain text, so removing them there garbles the message for no reason. The sanitising should probably be split by context, stripping less for the status line than for ghost list entries, rather than one shared strip set.

The ghost list side must not loosen. SeparatorsAndControlBytesNeverReachThePage still rejects names such as "tab\t.ghost", and the ghost list should still refuse "&" and "@". The test should pin the exact status text "No Ghost found x7lm_export0y&z@w.". It should also keep lm_log and the last console line equal to the raw message, and the comment above the test should note that only field and line breakers are dropped.